The "Averages: N" label under the FRF display never updates on screen. The workflow records the new text internally, but the view is not told to show it, so the label stays stale during a test and after a stop at X averages. Also, when a replay of stored data finishes or is stopped, the view gets no signal that Confirm should now be offered.

Today RefreshDisplay and WMStopQuillon both build "Averages: " plus the count and store it in averagesLabel_, and then stop there. The view has no way to learn that the text changed. RedrawDisplays redraws the live grid and the graphs, but a label is a separate widget and probably keeps whatever it showed last. I will put both assignments behind a single private helper, AveragesText. It keeps averagesLabel_ filled in, so the AveragesLabel() getter behaves as before, and it also passes the text to a new WorkflowView hook, ShowAveragesLabel. I considered reusing ShowAverageCount, but that hook takes a number and may already have its own use, and sending the finished string keeps the wording in one place. The hook gets a default empty body so views that don't care compile unchanged.

CalcFromStoredData needs its own notification. After the replay loop ends and replayStopRequest_ is cleared, I call a new ReplayDone hook so the view can offer Confirm. That covers both a full run and an early stop, and it fires before the "Done." info. Tests with a recording view should check that ShowAveragesLabel gets the same text AveragesLabel() returns, on refresh and on a stop for averages, and that ReplayDone fires once per replay.